The helper that gives a test a path in the build tree to save a rendered picture for a person to inspect lives in only one test file. Other sample tests that render dialogs need the same thing. It should be available to any sample test, not copied into each one.

Today ArtifactPath sits as a free function in the dialog builder test. It makes sure the KESTRUM_TEST_ARTIFACTS directory exists with QDir().mkpath and returns the named file inside it. Any other test that wants to save a rendering would have to copy it. I could leave it where it is and redeclare it elsewhere, but two copies drift apart. So I am moving it into the shared sample header, next to Resources, in namespace sample. Because it will be defined in a header that several test files include, it has to be inline. The header also needs QDir and QString included.

The dialog builder test loses its local definition. Its calls probably still resolve, since that test likely already uses the sample namespace or is inside it, but I need to check that. Every target that includes this header must define KESTRUM_TEST_ARTIFACTS, or it will fail to compile. I still need to look at the build setup to confirm that. Behaviour stays the same, so the existing rendering test is the check: it should still write its images to the same place.